The customer-count statistics window has "send to Excel" and "print" controls on both its base-cost tab and its cost-allocation tab, as buttons and as right-click menu entries. All of them are greyed out and do nothing. Users who have built the base table ("基本费用统计") or the allocation table ("费用分摊明细") cannot export it to a spreadsheet or preview and print it, so they have to copy figures by hand. These controls should work for the table on each tab. They should stay unavailable while a table is still filling, so a half-built result is never exported or printed.

Right now the window builds two popup menus through the Popup helper. Each menu has a "发送到Excel" action and a "打印" action, and a loop disables every action with a comment saying the feature is not available yet. The constructor also disables Button4 and Button6 on the base tab and Button2 and Button5 on the allocation tab, and connects none of them. SetFilling only manages Button1, chkIncludeSub and cmdReg. The feature is missing entirely. The controls are placeholders.

The project probably already has shared output helpers, SendStringGridToExcel and PreviewStringGrid, under output/. Other statistics forms likely use them, and I need to confirm their signatures. I plan to include output/sendtoexcel.h and output/preview.h and add one handler per action. The names follow the object names the menus already carry: Excel1Click sends Grid titled "基本费用统计" and passes windowTitle(). MenuItem1Click does the same for GridCalc with "费用分摊明细". N2Click and N1Click preview Grid and GridCalc under the same titles. Button6Click and Button5Click only call N2Click and N1Click. Button4 and Button2 connect straight to the Excel handlers. I also need to declare these six handlers in the class header.

I could write a single handler that takes the grid and a title and connect it with lambdas. Separate named slots fit better with how the form is already built, since the object names Excel1, N2, MenuItem1 and N1 already exist. I will wire the menu actions by looking them up with findChild on PopupMenu1 and PopupMenu2 using those names. One risk is that findChild returns null if a name ever drifts. A test should catch that by checking that each action triggers its handler.

Enabling needs more thought than deleting the setEnabled(false) calls. A fill runs through RunFill with a progress bar, and exporting or printing in the middle would capture a partial grid. So SetFilling also toggles Button4, Button6, Button2 and Button5, plus every action in both popup menus, to !filling. That is looser than cmdReg, which also needs m_base.rowCount > 0. Before any fill, the controls are enabled and would export an empty or header-only grid. That seems harmless, and I leave it so. I assume FormCreate or the first fill calls SetFilling(false), which sets the initial state. If it does not, the controls are simply enabled by default once the disabling lines are gone. Either way they end up usable, but I should check.

The allocation tab only becomes visible after cmdRegClick, so its buttons only matter once GridCalc has been filled by ReadyfixCount. Nothing extra is needed there. The window title passed to the Excel export comes from windowTitle(), so it follows whatever title the form already sets.

For tests, I want to check these things. Each of the four buttons and four menu actions is enabled when idle and disabled while Filling() is true. Triggering Excel1 and Button4 routes Grid to the spreadsheet sender with the "基本费用统计" title, and MenuItem1 and Button2 route GridCalc with "费用分摊明细". N2 and Button6 preview Grid, and N1 and Button5 preview GridCalc. If the output helpers open real dialogs or Excel, the tests may need seams or stubs there, which I need to look into.